The inspection tool's tests are spread over many small cases. Each one builds the sound company from scratch, and the damage cases also release the service each time. The file is long and repetitive, and each damage scenario needs its own boilerplate. I want the same checks in fewer tests. Every kind of damage should be listed alongside the exact problems it must produce, so a new scenario is one more entry. Nothing that is checked today may be lost: the messages, their order, the table output and the open-writer reading.

Today the damage checks live in a DanoTeste fixture. Its SetUp calls EmpresaSa and then m_ie.Finaliza, and each test applies one to four byte edits with Altera or Escreve and compares Problemas() against an expected list. There are about a dozen of these, plus separate tests for the readable headers table, for the "verifica" table with its problem count, and for reading while another writer holds DFIEHDR.DAT and FTIEXNF.DAT open. All of them rebuild the same company. The damage tests differ only in data: which file, where, what bytes, and which messages come back.

So I turn the damage tests into one test, CadaDanoEApontado, that builds the company once, finalizes the service, and snapshots every file in the directory into a std::map, using ZelListaArquivos and Bytes. Each case is a list of edits and the expected problems. After a case I write every snapshot back with Escreve, so the next case starts from the sound state. I prefer this over keeping the fixture and calling EmpresaSa per case. Restoring bytes is cheap and needs no service. It also matches how the damage is made: a program writing files underneath the service. Snapshotting after Finaliza matters, because the service must not be holding or rewriting the files while I copy them.

Edits come in three shapes. Most overwrite bytes at an offset. Some append to the file, as with the stray "xyz" on DFIECMP.DAT and the duplicated first record of DFIEVINC.dat. One replaces the whole file, as when FNIEXCRE.DAT is emptied. I encode the last two with sentinel offsets: std::string::npos means append and npos minus one means whole file, so every edit is a single struct. The duplicated-origin case takes its 24 bytes from the snapshot rather than the live file. That is the same data, since every case starts restored. SCOPED_TRACE with the case index tells a failure apart.

Some old tests were cumulative. The text-offset test first set offset 9 and then offset 0 at the same place, so it becomes two independent cases. The integration-without-header test added a second edit on top of the first, so its second case carries both edits and expects both messages. The expected lists keep the old order exactly, since Problemas() is compared as a vector. The removed-origin case keeps its comment that the chain of a removed origin is not checked. After the loop, the "verifica" table check runs on one last damage, the removal mark 2, and expects the same three-line output and kInspecaoProblemas.

The other merges are simpler. The headers table assertions join the JSON headers test under a name that covers both. The open-writer reading joins the sound-company test, after the extra Grava of origin 9, and keeps the listing check that the empty-directory test relies on. That ordering is new: the values query for origin 7 still expects 3 entries. This is probably unaffected by a write to a different origin, but it is the one expectation the merge could shift. The map needs an include of <map>. Escreve in this file must truncate when it rewrites a shorter snapshot, and I still need to confirm the helper it uses does that. Otherwise the size-based cases would leak into later ones.

What the tests must pin down is unchanged: every message text and its order for each damage, the readable table's column alignment and live-header marker, the verifica table's count line, and clean reading alongside an open writer. Beyond that, the restore step must really isolate the cases. A stale byte would show up as an extra problem in a later case, and that is exactly what the per-case equality catches.